The sentence practice control's first test mostly reads back default property values: line space, sentence space, wrong-mark colour, the typed-line shift, read-only and the composing-char check. Those checks only restate the constructor and say little about behaviour. What the test should guard is that the line layout really follows the settings. Changing the text offset, line spacing or sentence spacing must move the problem and typed lines. A new font must change the character height and the line positions at once, without further calls.

The test DefaultsOfANewControl checks about ten getters against their initial values. It then makes one set of layout checks. With the default spacing of 5 and 25, ProblemLineTop(1) is 2 + 2h + 30 and TypedLineTop(1) is h + 5 below it. After SetTextOffsetY(20) it checks only that ProblemLineTop(0) becomes 22. So spacing and font are never varied. A layout that cached LineSpace or SentenceSpace, or measured CharHeight once at construction, would still pass.

I plan to drop the default roll-call and rename the test for what it now covers. I keep SentenceCount() == 2 and the existing default-layout checks, since the later checks build on h. After the offset, I set LineSpace to 7 and SentenceSpace to 35. Then I expect ProblemLineTop(1) to be 22 + 2h + 42 and TypedLineTop(1) to be h + 7 below it. That pins both the offset and the new spacings in one formula. For the font, I set a 48-pixel copy of font() through setFont. I expect CharHeight() to exceed the old h and TypedLineTop(0) to equal 22 + CharHeight() + 7. Comparing against the new CharHeight() rather than a fixed number keeps the test independent of the platform's font metrics.

One edge case is that a 48-pixel font could, in theory, still measure no taller than the default. The greater-than check makes that visible instead of passing silently. Whether the control refreshes its metrics on a font change still needs a look. If it does not, this test will expose it. The nearby model tests and the header comments that describe repainting and input modes are being tidied alongside. They need a glance so the documentation and tests agree.